When two processes use the same catalogue at once, for example the file manager and another program's Open dialog showing the same folder, their saved upload queues interfere. Each process that saves its queue wipes out the jobs the other one saved. Each process that starts up loads every saved job, including jobs another running process is already handling, so uploads can be lost or run twice. Each saved job should belong to one process. A save should keep other processes' jobs, and a load should take only jobs that no other live process holds.

Today SaveQueuedJobs looks up "/parcelane/jobs", removes that whole element, creates a fresh "jobs" element and has WriteQueuedJobs fill it from this process's queue. Whatever another process had saved there disappears. LoadQueuedJobs goes the other way: it reads every "job" under the jobs element and enqueues each one that reads with S_OK and passes HasSafePaths. Nothing records which process a job belongs to. So a second process starting against the same file picks up the first process's pending uploads, and its next save deletes them from the file. The cause is that the saved form has no notion of ownership.

I want each saved job to carry an owner token for the process that runs it, using CProcessToken. WriteJobElement stamps ThisProcess() on every job it writes. CJobRecord gains ReadJobOwner and ClaimJobElement so the queue never touches the attribute name itself. When saving, I don't delete the old element blindly. I first move every job whose owner is not this process into the new jobs element, then remove the old element and append this process's own jobs after the moved ones. Jobs with no owner, written by older clients, are not mine, so they are kept too.

In KeepOtherProcessesJobs I collect the foreign nodes into a vector before calling appendChild. Appending moves the node out of its old parent, and a node list taken from the old parent probably shifts under me if I move nodes while walking it. Collecting first keeps the moved jobs in their original order.

Loading has to claim what it takes, and within the same access, so that a process starting a moment later doesn't take the same jobs. I skip any job whose owner is non-empty, is not this process, and is live according to CProcessToken::IsLive. Everything else gets taken over: unowned jobs and jobs whose owner has exited. For each job I enqueue and claim, I set the owner to this process. A job that fails to read or fails HasSafePaths is removed from the file right away, because the next save would drop it anyway. When anything changed, I call PauseBeforeSave and write the file back. The loop sits in an inner try. A _com_error part way through is reported through access.Fail, but the save still runs, so the claims made so far stick. Otherwise those jobs would sit in memory while the file still offered them to others.

Some edge cases need thought. A job from an old client has no owner, and the first process to load it claims it. A crashed process's jobs are adopted once its token stops looking live. Whether that holds across token reuse depends on how CProcessToken builds tokens, which still needs a look. Between load and save, this process's own jobs in the file are replaced wholesale by whatever is still queued. That is why save drops only jobs marked as mine. For load and save to be truly atomic against another process, the catalogue access presumably holds a per-file lock across processes (the CCatalogFileLock mutex), and I should confirm that LoadQueuedJobs runs entirely under it.

A test needs two real processes on one catalogue file. A child copy of the test program, driven through environment variables and a pair of named events, can do the second process's side. The test should pin down four things. When both processes save, each process's jobs survive in the file. A job held by a live process is not loaded by the other. A dead process's jobs are taken over and re-marked. The saved order of foreign jobs is preserved.